When the second print window hides, one table that refuses to switch its filter off stops the whole clean-up. The remaining tables keep their filters and are not moved back to their first row. Hiding should still reset every table it can, in the same way the other windows do when they hide.

Today FormHide in TFormPrint2 runs a lambda inside core::RunTableWork. The lambda calls core::SwitchFiltersOff on sixTables() and then calls First on each active table. SwitchFiltersOff is the helper for a command's table work and can throw. If it throws for one table, the filters of the tables after it stay on, no table is rewound, and the only result is the error from ShowTableError. For a window that is hiding, the quiet switch fits better. I am giving the shared table helpers an off-then-first variant for hiding windows: it switches filters off quietly, skips null tables, and only moves tables that are open. I will use it here instead of building the loop again, and I need the EmployeeTables header for it. A table a failure path closed stays closed. A First that fails still throws, so it stays inside RunTableWork with ShowTableError. A test should make one table's SetFiltered throw and check that the others still lose their filters and are rewound. It should also check that a closed table is left alone.